When the operator removes a loop in the measurement overlay, its spot is marked with a small grey x. Clicking there brings the loop back. On dark skin that x all but disappears, and on some backgrounds it is hard to pick out at all. The operator then cannot find removed loops to restore them. The removed-loop mark should stay clearly visible on both pale and dark skin, and a test should guard this.

Today drawMeasurement draws each removed loop as two diagonal strokes around loop.apex. They use a single pen of kRemoved, a mid grey (150,150,150), 1.2×scale wide, with half-size 3.5×scale. A mid grey on mid-to-dark skin has almost no contrast, and the thin stroke makes it worse. Changing the grey only moves the problem: lighter fails on pale skin, darker fails on dark skin. So I'll draw the x twice. First comes a wide, mostly opaque black outline (kRemovedOutline, alpha 200, 3.6×scale). Over it goes a thinner light grey stroke (215, 1.6×scale), both with round caps. I'll also raise the half-size to 4×scale. The dark halo then carries the mark on light skin and the light core carries it on dark skin, which is the usual trick for markers that must read on any background.

The test should check this on two flat fills, a pale skin tone and a dark one. For each it draws a measurement with one removed loop at (300,200) and scans the 17×17 square around it for the darkest and lightest grey values. On pale skin the darkest pixel must reach 100 or below, so the outline shows. On dark skin the lightest must reach 190 or above, so the core shows. The pale case gets no lightest bound and the dark case no darkest bound, so each case asserts only what makes the mark stand out there. The new loop needs std::min/max, so the test file needs <algorithm>.